The brick traversal order currently halves each range at the median along its longest axis. That rule is simple, but it can pick a cut whose two halves end up with large, overlapping-looking boxes. Rays then enter them often and do a lot of work inside. The halving should stay a median cut that the device can reproduce, with the lower side first and the code breaking ties. The choice of axis should instead favour the cut whose halves have the least surface area weighted by how many bricks each holds. The result must still be deterministic, and the tests should check the new rule.

Right now `split_at_median` loops while a range has more than one brick. On each pass it computes the bounding box of the range in brick coordinates and picks the axis with the greatest extent, preferring x, then y, then z on ties. It then uses `nth_element` to place the median at `mid = lo + (hi - lo + 1) / 2`, keyed on that axis coordinate shifted up 32 bits with the brick code in the low bits. It recurses on the lower half and iterates on the upper half, which keeps the stack depth logarithmic.

The longest axis is only a proxy for a good split. What matters to traversal is roughly the chance a ray enters each half times the work done there. That is the half surface area of the child box times the child's brick count. On a slab or an irregular cluster, the longest axis can still leave both halves with boxes nearly as large as the parent. A cheaper cut exists along another axis.

I will keep the median position, because the device halves ranges that way and the tree shape must match. Only the axis choice changes: I try all three median cuts and score each one as `half_area(lo, mid) * (mid - lo) + half_area(mid, hi) * (hi - mid)`. I will not search over arbitrary split positions, as a full SAH sweep would. The device's halving fixes the split point, so only the axis is free. I pull the box computation into `half_area` and the keyed `nth_element` into `partition_along`, so the per-axis trial and the final partition share the same code. The area uses extent plus one on each axis, so a flat or single-brick box still has nonzero area. Without that, a degenerate box would score zero and win wrongly. The products go in 64 bits, which is comfortable for 10-bit coordinates times counts.

Ties go to the lowest axis, because only a strictly smaller cost replaces the best. After the loop the range is partitioned along z, the last axis tried. So I re-partition only if the best axis is not 2. Since the code breaks key ties, the partition depends only on the set of bricks and the axis, not on the order `nth_element` leaves things in. The earlier trials therefore cannot change the result. The cost of three or four partitions plus bounding passes per level is probably fine next to the rest of the build, but it is worth keeping in mind.

The test helper that checks the longest-axis rule has to be replaced. The new check, for each range down to single bricks, computes the three median cuts by sorting on (coordinate, code). It takes the minimum cost among them and accepts the actual order only if it is one of those median cuts and its cost equals that minimum. Accepting any minimal-cost median cut, rather than the lowest such axis, keeps the test about the property rather than the tie-break. The helper sorts each half by code before comparing, since within a half the order is left to the recursion. The test also needs its own `half_area` matching the extent-plus-one definition.

The existing slab test, which describes halving a 4 x 1 x 2 slab along x, then x again, then z, needs another look under the new rule and should probably be renamed. It is also worth adding a shape where the longest axis and the cheapest cut disagree, so the test actually pins down the new behaviour. Boxes should still follow their bricks after reordering.